The project-output command has no real help text. It shows nothing about its argument. Its messages are hard-coded English, and it always shows progress with no way to turn that off. It should work like the other commands that are moving to a shared command-line description. It should describe the project file it takes, accept a quiet option that hides progress, and pass its user-facing messages through translation.

Right now runProjectOutput builds an empty Options, parses the raw argument span, and checks by hand that there is exactly one positional argument. On a wrong argument count it calls usageError with a fixed English string. The failure messages for "project output not written" and the skipped-item count are also concatenated in English. Because every command repeats this same parsing, none of them can produce consistent help, and none can offer a quiet switch. So I'm changing the signature to take a CommandLine, like runBatch and the convert command. The command declares the PROJECT.prg argument with a translated description, registers the shared quietFlag, and returns whatever exit code line.parse() yields. That also covers help and usage errors without a hand-written count check.

The quiet flag has to take effect before writeProjectOutput runs, so I call context.ui.showProgress(!quiet) after the project file is read and before the output is written. The "wrote" and block-count lines on stdout stay as they are. The skipped-count message uses a %1 placeholder, so the number can move within a translated sentence. The dispatcher that calls these run functions probably needs updating to pass a CommandLine. Tests should cover three things: a missing or extra argument still gives a usage error, --quiet suppresses progress but not the "wrote" lines, and the skipped message carries the correct count.